The shared PDF test helper can only render the first page of a file. A test that compares pages of a multi-page print therefore keeps its own copy of the pdftoppm call, and that copy already renders differently: it leaves anti-aliasing on. One helper should render any page the same way.

Today `rasterize` runs pdftoppm with `-singlefile` and `-f 1`, so it always yields the first page in grey at the given dpi, with `-aa no` and `-aaVector no`. The print test that checks a combined set against single prints has its own `rasterizePage(file, page, dpi)`. That function passes `-f` and `-l` for the page but not the two anti-aliasing switches. The duplicate exists only because the shared helper takes no page.

I will give `rasterize` a trailing `page` parameter that defaults to 1, so existing callers keep their behaviour. I will pass the number to both `-f` and `-l`, which makes the range exactly that page rather than relying on `-singlefile` alone. The local helper then goes, and its callers move to `rasterize(file, dpi, page)`; the order of dpi and page is swapped, so each call needs care. Those comparisons will now render without anti-aliasing. Both sides of every comparison are rendered the same way, so equal pages should still compare equal. The test that checks page order should still find that the two different names differ.